Search and replace in file naming misbehaves on names with characters whose case conversion changes their length, such as German "ß" or Turkish "İ". Text outside the match can shift or get altered. "Weißbier_2012" with "ß" replaced by "ss" should become "Weissbier_2012", and "İstanbul" with "STAN" replaced by "X" should become "İXbul". Only the matched part may change.

The search is case-insensitive: "STAN" is expected to match "stan" in "İstanbul". My guess is that the matcher upper- or lower-cases the whole name and then applies match positions from that folded copy to the original text. That only works when folding keeps the length. "ß" upper-cases to two letters and "İ" lower-cases to two code units, so after such a character every index is off. The replacement then lands in the wrong place, eats a neighbouring character such as the blank in "Straße Ende", or writes folded letters into the result. The fix has to match without changing the original name at all, and use positions and lengths that belong to the original. A per-character comparison or a case-insensitive find on the original string would work. Folding both sides and mapping positions back would be more fragile.

The tests need to pin three things. First, the matched character itself can change length ("ß" becomes "ss"). Second, text after the match stays exact, including the digits and underscore in "_2012" and the blank in "Straße Ende". Third, a length-changing character before the match, the "İ", must survive unchanged while "stan" is replaced. Each case expects one output name, with ".jpg" kept.